The server command line does not reliably report every mistake before it starts serving. Today only a malformed --fault is checked and rejected as a usage error. Other misuses also need clear, early failures. These include an incomplete certificate option, an unknown subcommand, a store directory that is not a store, and a store that has no certificates. --help should print usage text and exit successfully. Operators need to see what is wrong at once, not get a half-started server.

At present the only command-line failure with a test is a malformed --fault spec such as split=nothing:1. It exits with 2, prints nothing to stdout, and names the bad spec on stderr. I want the same up-front handling for the rest of the command line. Passing --cert without its matching key should exit 2. So should an unknown subcommand like frobnicate. Both are usage errors. Running add-login against a directory that was never initialised should exit 1 with "is not a store" on stderr. A store created by init without certificates should also fail serve with exit 1, empty stdout and "cannot load certificate" on stderr, and it must fail before listening. The split is intended to be 2 for bad invocation and 1 for a problem with the environment or store. I still need to check that the argument parser and the store-opening path in the server command code keep to that split. Certificate loading probably has to move ahead of the socket bind.

--help should exit 0 and print usage on stdout that includes the line "corvio-server serve --store DIR --listen ADDR:PORT". That may need new help text. I'll widen the existing test and rename it, because it now covers command-line errors in general and not just faults. The test should pin down the exit codes and the key stderr fragments. For the certificate-less store it should also check that stdout stays empty, so I know the server never got as far as announcing a listen address.